Renaming a workspace only keeps its tab in place on the switcher bar when the rename goes through the switcher. A rename made straight on the workspace manager, such as the host's own Rename command or any other caller, leaves the switcher to find an unknown name on its next rebuild, so the tab jumps to the end of the bar. The host currently works around this by routing its rename through the switcher. A renamed workspace should keep its place in the shown, overflow or hidden list under its new name, whichever way it was renamed.

Today the switcher's RenameInPlace does the bookkeeping itself. It swaps the old name for the new one in shown_, overflow_ or hidden_, then calls manager_->RenameWorkspace, and puts the old name back if that throws. A rename made on the manager by anyone else skips all of this. When the switcher rebuilds, it sees the new name unplaced and appends it to the bar. Studio's Rename command avoids that only by calling AttachSwitcher and going through RenameWorkspaces. In the randomized model test the rename case just breaks out and relies on the looser "survivors keep their order" checks, which tolerate the tab moving to the end.

Making every caller go through the switcher is fragile. The place to fix it is the switcher's listener side. I will give the switcher a WorkspaceRenamed handler that replaces from with to in every list, and RenameInPlace then only calls the manager. The comment's assumption that this runs before the manager's rebuild still needs a look at the manager's notification order. If the manager notifies only after a successful rename, the rollback is no longer needed. I should confirm that too. If to is already listed, the handler leaves the lists alone so a name never appears twice. The handler must also update shownSnapshot_ and overflowSnapshot_. Otherwise they keep the old name and a later comparison or restore against them goes wrong.

With the switcher handling it, Studio can call manager_->RenameWorkspace directly and no longer needs to attach the switcher first.

In the tests, the random-changes test's rename case should check that Shown(), Overflow() and Hidden() each equal their previous contents with the old name replaced by the new one. That needs std::replace and so <algorithm>. The case should also check the partition, then continue rather than fall through to the looser checks. The renamed-workspaces test should make its first rename directly on the manager, the way the host now does, and expect Alpha to stay in A's slot. The later multi-rename cases keep using RenameWorkspaces. I will also correct the stray "NameList already placed" comment to read "Names".